The CLI tests capture the command's output in two fixed-name files in the temp directory. When CTest runs tests side by side, parallel runs overwrite each other's captures, so tests fail at random or check the wrong output. The files also stay behind afterward. Each run should capture into its own files and leave nothing behind.

Right now `cli()` sends stdout and stderr to `zorvan_cli_out.txt` and `zorvan_cli_err.txt` under `testing::TempDir()`. The names never change, so every invocation in every test process writes to the same two paths. CTest probably runs each gtest case as its own process, and with parallel jobs two processes can race on those files: one truncates or rewrites a file while the other is still reading it. I want names that are unique per process and per call. So I build a stem from `getpid()` plus a static call counter, which means including unistd.h. The pid keeps concurrent processes apart, and the counter keeps successive calls in one process apart.

I could reach for `mkstemp`, but the shell redirection needs a path, not an open descriptor. The pid plus counter pair is enough here. After `system` returns, I read both files into the `CliRun`, remove them, and return the struct. That way the temp directory doesn't fill up and a later run can't read stale content. The status decoding stays the same. The test cases stay the same too; their passing under parallel runs is what shows this works.